On phones, tablets and handhelds, buttons, menu entries and list rows are often too small to hit with a finger. Only a few controls are enlarged, and dialogs may not fit a small screen. Every window and dialog should get touch-sized controls on such screens, while desktops keep their own look.

Right now the finger sizing is opt-in per widget. MakeFingerSized raises a single control to kFingerSize on a small screen, and every control has to be handled by hand. Dense screens, meaning phones and tablets with two or more device pixels per logical pixel, are not small in logical pixels, so IsSmallScreen leaves them alone. kFingerSize is also a fixed 32 logical pixels, whatever the physical density.

I want one application-wide style sheet, applied early in main right after the application identity is set. It should make buttons, tool buttons, inputs, menu entries and every list and tree row at least finger-sized, so that each window and dialog gets it without a call of its own. That is better than scattering MakeFingerSized everywhere, which would miss menus and list rows. The size should come from about 8 mm at the screen's reported density, never below kFingerSize, and fall back to kFingerSize when the density is implausible. The decision depends on the primary screen only, so a desktop stays untouched. The fixed-size dialogs (the waypoint list at 390×300, the NMEA monitor at 460×300) also need to fit the screen. Tests should pin down FingerSizeFor at typical densities, the fallback for a bogus density, and WantsFingerSizedControls for small, dense and ordinary screens.